Two things go wrong at the receiver panel. Pressing F while a bank is only selected and browsed by hand, with the squelch closed, says "scan" instead of reading the channel's frequency. And stepping down below one megahertz, for example from 1.0, sends a misformatted frequency field, so the receiver gets the wrong value. F should say "scan" only while a scan actually runs, and sub-megahertz frequencies should be sent with four zero digits before the point.

Today readOutFrequency says "scan" whenever a memory scan runs, or whenever bankScanState is above kBankScanOff and squelchClosed is 1. A bank that is merely selected (kBankSelected) passes that test, so an operator who browses a bank by hand and presses F hears "scan" instead of the channel. I want the bank part to hold only from kBankScanStarted upward, which probably matches the enum's order. I prefer that to listing states one by one because it follows how the scan states are arranged. I'll add a short comment saying why a running scan isn't read aloud. The dispatcher test should go through three states: selected with the squelch closed reads the frequency digits, started with the squelch closed says "scan", and stopped with the squelch open reads the frequency again.

The second fault is in frequencyCommand. Right now ".5" comes out as VA000.500000, because the text is padded as typed and not as four digits of MHz. The fix belongs in the formatter, with its header comment corrected to match. The step keys in the dispatcher use the same path, so I'll pin a case that steps down across one megahertz: "1.0" with the down key should send VA0000.99900. The Entries test and the FrequencyField tests also need their expected values updated, and .5 should still appear on screen exactly as the operator typed it.